In the register map class, the program-window constants sit between the descriptor address and the read/write count limits, which splits the block and makes it harder to read. Reorder these declarations so the block groups more logically, without changing any values or behaviour.

Right now the block runs kPageSize, kSetpointFinal, kDescriptor, then kProgramWindow (0x0160) and kProgramRegulator (3, the `Regtype`), and only after those come kMaxReadCount (127) and kMaxWriteCount (123). Putting a register address and a regulator type between the descriptor and the transfer limits reads oddly. I'm moving the two program constants so they follow the count limits, which keeps kPageSize, kSetpointFinal, kDescriptor and the count limits together and places the program-related constants after them, just before the exception codes.

All of these are static constexpr members with literal initialisers, and none refers to another, so their order cannot change any value or semantics. Names, values and comments stay as they are, and no callers need touching. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should confirm that the reorder compiles cleanly.